Every function row in the project (the parser, the function editor, the test generators) is built through one long positional call on TopenHab that fills a row in place. That is hard to read, easy to get wrong, and ties row building to the openHAB object. Rows should build themselves from named fields and normalize to the same result. The test generator's comments should then describe rows the new way.

At present every caller builds a FunctionEntry by default-constructing it and passing about eleven positional arguments to FillItem on a TopenHab. Those arguments are kind, label, address, alias, groups, voice, key, reverse, bus and cen, and their order even differs from the entry's own field order. The tests also go through ExtractItem to read values back out. The clean path is to let FunctionEntry own its rule: callers fill it with designated initializers and call normalized(), and the label-cleaning helper moves onto the entry as storedLabel. That way nobody needs a TopenHab only to build a row.

In this header only the comments still name FillItem: the class comment and the note on label(), which promises the label stays non-empty. I reword both to "normalized", keeping the meaning that a generated label survives normalization non-empty. The declarations do not change. Tests should check that normalized rows compare equal through a save and reload. They should also check that a label carrying the temperature format, even nested, is stripped to the same text as before.